A "find all" run over a large file reads the data through the model one small request at a time, so scanning for short or very common patterns is slower than it needs to be. The scan should pull data from the model in bigger pieces while reporting exactly the same matches.

Right now SearchEngine::everyRun gives BlockScanner a reader lambda that sends every request straight to m_model.readRange with whatever count and offset the scanner asks for. I expect the scanner's requests to be small and close together, probably overlapping at block edges. If so, each one costs a full trip through the model, and that per-call cost likely dominates when matches are dense, as with the zero-byte-run case. I can route reads through a ReadAhead object declared locally in everyRun. It fetches a larger window from the model and answers from that window whenever a request fits. The lambda captures it by reference, which is fine because the scanner's whole run finishes inside this function. I prefer this to changing BlockScanner's block size, which would alter the scanner's own windowing and its edge handling.

The readahead has to return the same byte count readRange does for short reads near the end of the data. It also has to handle a request that falls outside its buffer or is larger than it. It is created for each run, so edits made between searches never see stale data. The FindAll benchmarks, with and without the results rows, should show whether this helps. Tests should pin down that match sets are identical, including matches that cross window boundaries and the last bytes at length - 1.